The C++ sources, including the engine's Reelvo code, the tests and the test support helpers, don't follow one consistent layout. Empty constructor bodies, wrapped continuation lines and include order vary from file to file. The code should match the project's formatter settings so that reviews show only real changes and not layout noise.

In Reelvo, the two constructors, the delegating default one and the one taking a TitleFactory, each have an empty body spread over two lines. In RegisterGameReelvo, the continuation of the error message passed to DebugComp::SendError is indented by a fixed step rather than lined up under the opening of the concatenation. The other files have the same drift: continuations in constructor initialisers and lambdas, a trailing comment with two spaces before it, includes out of alphabetical order, and wrapped argument lists. This looks like the formatter's output for the current settings, which now put empty bodies as {} and align continuations with the open operand.

This is purely a layout change. It touches no logic, message text, the MaxPictureSide bound or the IsPictureSide checks. I am applying it across every affected file at once so the layout stays consistent. No new test is needed. The existing suites should simply still build and pass, and a format check over the tree should report no remaining differences.